The file table of open output files is private to the implementation file, so no other code can see which numbers are open or reach a file's handle and pending bytes. Other parts of the screen code need that access to the same table that the file operations use.

Right now the implementation file holds the table in an anonymous namespace. That covers the slot count of 254, the OpenFile struct with its FILE handle and vector of bytes not yet written, and a fixed array indexed 1..254, with index 0 unused. Because it is internal linkage, only that translation unit can touch it. The public interface offers only functions such as free_file_number, and that is too narrow for code that needs to inspect or act on open files directly.

I'll move the slot count, the struct and the array into the header, inside screen::files, with the array as an inline variable. That gives one shared table across translation units. Keeping a copy in each unit would split the state. The implementation keeps its local names by aliasing slots to file_slots and binding table as a reference to file_table, so its logic stays untouched. The header needs array and vector includes. A test should open a file through the normal call, then check that file_table shows the handle at that number. It should also check that closing with close_file(0) empties every slot.